The FTP client's data connections are only exercised over IPv4 today. Nothing checks that transfers work when the server listens on an IPv6 address. There the client has to use the extended commands (EPSV in passive mode, EPRT with an IPv6 address in active mode) and never PORT. We want end-to-end coverage against real servers such as pyftpdlib and vsftpd on the IPv6 loopback, in both passive and active modes, so that regressions in IPv6 URL handling or data-channel negotiation are caught. Hosts without IPv6 should skip cleanly.

The existing server-feature tests in this file run against the fake FTP server and check things like MLSD versus LIST. None of them bind a real server to an IPv6 address, so a broken bracketed URL, passive-reply parsing, or active-mode announcement on IPv6 would go unnoticed. I want a test that drives real server processes through the helper in support/ftp_server.h. That needs a new include, and probably a setup form that accepts a bind address, plus a way to report why IPv6 is unavailable. Those helper changes still need to be written and checked.

The test first asks `FtpServer::ipv6UnavailableReason()` and calls GTEST_SKIP if the host can't do IPv6. It then loops over pyftpdlib and vsftpd, silently skipping whichever is missing, and runs passive and active mode for each. A SCOPED_TRACE names the server and mode so a failure is easy to attribute. The URL should start with "[::1]:", which pins the bracketed host form. The test uploads a small file, lists "/", and checks a single entry with the right name and size 9, which matches "over IPv6".

The key assertions go through the recording sink. In passive mode EPSV should appear twice, once for the upload and once for the listing. In active mode "EPRT |2|::1|" should appear twice, confirming address family 2 and the loopback address. PORT should never appear in either mode. I'm relying on `FtpRecordingSink::count` matching by prefix, which still needs a look. Preferring EPSV/EPRT over falling back to PASV/PORT matters because PORT cannot carry an IPv6 address.